Scenes with many primitives get slow to load and tear down, and the allocator's overhead grows with them. Every sphere, triangle, polygon and hierarchy node is its own zero-filled allocation. Triangles and polygons also keep a separately allocated corner array that each record frees on its own. I'd like the records that make up a scene, and what they own, to come from a few large blocks that are released together when the scene list is freed. Hand-built records on the heap must still free correctly, even mixed into the same trees. The counts returned by the freeing routines must stay the same.

Today `allocateObject` hands out one zero-filled record that a single free() releases. The primitive constructors and `groupRun` in the hierarchy build both take records from it. `makeTriangle` and `makePolygon` keep the caller's malloc'd vertex array and register a release function to free it. `makeChildList` gives each node its own allocation. For a large mesh that means several small allocations per primitive, plus a walk at teardown that frees them one by one.

I'll add a second source: scene storage that grows in big blocks and is dropped as a whole once `freeList` or `freeObjectTree` has emptied `myObjectList`. Records from either source have to live side by side in one tree, so each record gets a `storage` tag saying where it came from. I prefer a tag over working it out from addresses, because the freeing code can then just skip scene records and everything below them. Scene storage has to be zero-filled and aligned for any part of a record, including `ChildBlock`. It also has to serve a request larger than a first block. A triangle always has three corners, so I'll store them inline in the record and point `vertices` at them. A polygon's variable count goes into scene storage. Both constructors copy the caller's array and free it, and the release functions go away.

`groupRun` puts a node in scene storage only when every child is there, and builds its child list from scene storage too. Otherwise the freeing code, which skips a scene node's subtree, would never reach heap children below it and would leak them. Its error path must free the node only when it came from the heap. The top node's query tree stays on the heap, so `freeObjectTree` still has to free it. `size_t` now appears in the declarations, so `<cstddef>` is needed.

Tests should check several things. Many scene allocations, some larger than a block, must come back zeroed, distinct, aligned, and never overwritten. A tree mixing heap nodes with scene spheres must free completely under the sanitizer. `freeList` must still count scene records while freeing only heap ones. Nodes built over scene children must themselves be scene records.